When the reader refuses a setting, the refusal message box can appear while the widget still shows the refused option. For a radio-button list, the operator should see the value the reader still holds, already restored, by the time the message appears.

Today `SendSetting` queues the message box as soon as it catches the failure, before the commit puts the old value back. The commit is changing so that the refusal carries a `tell` callback, and `TaskBase::send` runs it only after `showHeld`. For `TaskRadioButtonList`, though, `showHeld` does not check the held option right away. It records `kLastValue` and `checkedIdText`, then queues the re-check, because checking from inside the click would leave the refused option telling its child settings that it is checked. Until that queued call runs, the click is still delivering its other toggle reports into `collectChecked`. That probably reads the refused button as checked, overwrites the last value, or starts another commit, so the widget is not showing the held value when the box appears.

My fix is an `m_restoring` flag. `showHeld` sets it just before queueing, and the queued lambda clears it first. While the flag is set, `collectChecked` returns at once, so the click's leftover reports change nothing. I prefer this to blocking signals on the buttons, since that could also hide signals the child settings need. The test should check two things: the widget shows the old value immediately after the action, not merely eventually, and a message-box show watcher records that same old value at the moment the box appears.